The fast natural-neighbour flow map breaks when an arrow lies extremely far outside the image, billions of pixels or more, or at coordinates so large that squared distances are capped or become infinite in single precision. One recorded 32-byte arrow crashes the map outright, and arrows a billion pixels away make it crawl. A lone sample should colour every pixel with its direction wherever it lies, and several far arrows should still produce a map, identical on any thread count. Such input can arrive from files or careless drawing, so it must not crash or hang.

Today the fast map is tested against the literal ring scan on ordinary cases, and one test covers arrows some 70 million pixels away, where squared distances pass 2^52. Nothing exercises positions beyond that. I now know that ring numbers past 2^31 wrap in 32-bit integers and the code then reads outside its edge tables, which is the crash. Separately, arrows a billion pixels and more away make the search take one step per ring over each row, so the map effectively never finishes. The fix itself belongs in the nearest-sample search: clamping the running best distance to the distance cap, and keeping the ring arithmetic from overflowing. Here my job is to pin the behaviour down in tests.

The hard part is what to compare against. Beyond the cap the reference ring scan cannot run in reasonable time, so I cannot diff fast against reference directly. For a single sample, though, the answer is known: every pixel takes that sample's direction no matter where the sample sits. So I build the far sample, set its direction explicitly to 0.6, -0.8 so the test depends only on position and not on how the arrow's length turns into a direction, then copy it with the position moved to the image centre. The reference on the inside copy is the expected image, and the fast map on the far copy must match it byte for byte.

For data rows I want the exact record that crashed, kept as hex and read as four big-endian doubles with qFromBigEndian, so the test feeds the same bits the crash came from without me interpreting them. Alongside it go readable cases: an arrow at x = 3e9 on 64 x 48, one at y = -2e9 on 300 x 20 so the far axis is vertical and the image wide, and one at (1e30, 1e30) on 5 x 260, where the squared distance is infinite in single precision. The odd sizes make sure both narrow and tall shapes and sizes past one 16-pixel tile are reached.

With several far arrows the result genuinely depends on which sample wins where, and I have no reference to check that against. What I can demand is that the map comes out at all, without hanging, and that it is identical with one and two threads. Three arrows at 2e9, 2.1e9 and 1e9 on a 16 x 16 image do that; they sit at different distances and heights so ties and near ties occur.

Two tests now change the OpenMP thread count. The existing one saves omp_get_max_threads and restores it at the end, but a failing QVERIFY returns early and leaves the count altered for later tests. I switch both to testing::ThreadCountGuard, a guard that restores the count on scope exit; if the test helpers do not yet provide it, it needs adding there. The tile search's per-thread buffers should also be allocated before the parallel region, since nothing may throw inside it, which matters more once thread counts vary between calls.

The comment on each test should say why it exists: the 32-bit wrap of ring numbers for the single-arrow cases, the one-step-per-ring walk for the finishing test, so whoever reads a failure knows which guard broke.